Several source and test files do not match the project's formatting style. Some lines run past the column limit, including the `RegexObject::Search` signature, the PCRE2 object constructions and the `pcre2_match` call. Trailing comments are spaced inconsistently, and a few wrapped expressions break at places the formatter would not choose. I want the whole tree to look exactly as the formatter would produce it, with no change in behaviour. Then a formatting check can pass on a clean checkout, and later changes show only real edits, not re-wrapping noise.

The regex source has several over-long lines. The `RegexObject::Search` definition puts five parameters on the first line. The `std::unique_ptr` declarations for the compile context, match data and match context each sit on one long line. So does the `pcre2_match` call in the search loop, and the byte-packing statement inside the pair-table builder that ORs shifted bytes into `packed` and stores it in `m_pairs`. The trailing comments on `groupCount` and `valid` in `State` use three spaces before `//`. The formatter would align them with two, since both declarations are the same length. None of this affects what the code does. It just disagrees with the formatter, and every future edit near these lines would pick up unrelated churn.

The other files have the same problem: long test expectations, long `return` expressions, and an `if` whose body no longer fits on one line. One line in the robustness test goes the other way. The `kInteresting` string is split across two lines but fits on one under the current settings. That tells me the files were formatted at different times under different assumptions. Hand-fixing the worst lines would leave the rest inconsistent, so I mean to run the formatter over every source and test file and accept its output as a whole. I don't want to pick and choose.

I mostly need to confirm that the re-wrapping is purely lexical. In the packing statement, the break falls before `<< (8 * i)`. The cast is a full primary expression, so precedence and the shift amount stay the same. Splitting a constructor argument onto a continuation line, or breaking between `matchData.get(),` and `matchContext.get()`, changes nothing. The `Search` signature keeps the same parameter order and types, so it still matches its declaration.

The one place that needs care is adjacent string literals in the regex tests. The formatter puts each literal on its own line when it breaks them. That matters for subjects like `"\x81\x61" "a"`. Hex escapes are greedy, so `"\x81\x61a"` would read `\x61a` as one escape and the byte sequence would be wrong. The literals must stay separate tokens. The formatter keeps them separate and only moves them onto different lines, so the bytes fed to the test are unchanged. The same holds for the malformed-bytes subject, where `\x80` and `\x30` each sit right before a literal that starts with a letter or digit. I will check that the reformatted versions still end each literal exactly where they did before.

Nothing outside formatting has to change. Still, the project probably has a formatter configuration or a format-check step. Whichever settings they carry should match the column width this output implies, or the next run will re-wrap everything again. That still needs a look before I finish.

No new test is needed, because behaviour does not change. The existing regex suites need to pass unchanged, including the flag cases, the GBK offset tests, the malformed-byte round trip and the replacement cases, along with the robustness fuzz tests and the codec tests. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I actually want to hold from now on.